When an import is killed partway through, the temporary copies it was writing stay in the copies folder under their temporary names, and nothing ever removes them. Later imports should clear away what a dead run left behind. They must not touch the temporary copies of an import that is still running in another process.

Each PhotoImportRun writes copies under a stem made of "~import-", a fresh UUID and a dash, and gives them their final names in listing order. It cleans up its own temporaries only when its destructor runs after cancellation. A killed process never gets that far, so its ".part" files pile up. A plain sweep of every "~import-*" file at start-up would also delete the copies of a concurrent import, for instance one started from the command line. I have to be able to tell a dead run from a live one.

My plan is to keep the run id in m_runId and have the run hold a QLockFile named after that id in the copies folder while it writes, stored as a unique_ptr behind a forward declaration. releaseLock() drops it in the destructor. A static removeLeftoverCopies collects the run ids found in temporary file names. For each id it tries the lock with a stale time of zero, and only when it gets the lock does it remove that run's ".part" files, then unlock, which deletes the lock file. A static lockFilePath lets tests build the same path. Names that do not parse to an id are skipped. The tests should check that a killed run's copies disappear and that a running import's copies survive.